When another user creates the per-user folder name in the shared temporary folder first, the program silently loses its single-instance behaviour and every copy runs as a first instance. A taken name should not switch that off: later copies should still find the first one.

Today SocketFolder() takes no arguments. It uses $XDG_RUNTIME_DIR when that is a private folder of this user. Otherwise it makes or finds "ondravik3d-<uid>" in the temporary folder. If that name exists but is not private to us, it returns an empty string, and the program then runs without a socket. Anyone who can write to /tmp can therefore create that name ahead of time and break single-instance for a user. I want a fallback: a private folder with an unpredictable name, made with mkdir at mode 0700 and retried on EEXIST. Its path gets recorded in the settings folder so that later copies, which cannot guess the name, read it back. This is why SocketFolder now needs the settings directory, and callers such as the constructor need updating. A constant names the record file.

Two copies can start at the same moment, so I write the record to a temp file, fsync it, and rename it into place. A reader then sees either no record or a whole one. A recorded path is trusted only if it is absolute and still private. If it fails that check, or the folder is gone, a new folder is made. If the record file cannot be written or renamed into place, the folder is removed and the empty result is returned. The tests should check three things. The fallback path starts with "ondravik3d-instance-" and has mode 0700. A second instance sees the first. Deleting the recorded folder leads to a new one.